The stream-descriptor test only checks its own arithmetic. It builds a buffer from the sizes of the header and the stream-information structures, and then asserts that this buffer is 344 bytes. It never checks what the driver actually told the stream port it needs at initialisation. If the size the driver reports drifts from what it fills, the test still passes. The test should check against the size the driver reported.

Today StreamDescriptorHoldsTwo136ByteDescriptions static_asserts that HW_STREAM_INFORMATION is 136 bytes. It sizes a vector as the header plus two informations, runs FillStreamInformation into it, and checks that buffer.size() is 344. That last check is a tautology of the compile-time sizes. The real contract is different: the port allocates whatever size the minidriver reported during initialisation, and FillStreamInformation must fit in that size.

The simulated port device already keeps descriptorSize_ for its own allocation. I'll expose it through PortDevice::StreamDescriptorSize() and a matching Device::StreamDescriptorSize() on the public host wrapper. The test will then read Host().Device()->StreamDescriptorSize(), assert that it is 344 (72 + 2 × 136), and allocate exactly that many bytes before filling. A mismatch between the reported size and the filled layout then fails either the equality check or the fill. An under-reported size would probably show up as an overrun or a failed fill. The existing field checks stay: SizeOfHwStreamInformation 136, two streams, one event entry, and the topology categories. The static_assert is dropped because SizeOfHwStreamInformation already pins the 136.